When a driver call returns a result code other than OK, FAILED or OFFLINE, the tool prints "UNKNOWN". The actual number is lost, which makes odd module answers impossible to diagnose from poll, write or define output. Unrecognised results should show their numeric value. The Host's raw call entry point also should not be usable from outside the class.

ResultName returns a const char* and falls back to the literal "UNKNOWN" in its default case, so any code besides DRV_OK, DRV_FAILED or DRV_OFFLINE is flattened. The header comment already claims it returns "the number", which the code does not do. Returning a pointer into a static buffer would let the default case format the number, but it breaks when two results are formatted in one expression. Returning std::string is simpler, so the default becomes "result N". Known codes stay as they are.

That changes the type at every call site. The ternaries in PollRun::Rows and ShowJson mix "-" with the result, so "-" is converted to a std::string. PrintWrite has to call c_str() on the whole ternary. The refusal text in Host::Define can drop its own "(result …)" wrapper, since the number now comes with the name. While I'm in the header, I'm moving Host::Call under private and commenting it. Any outside caller of Call would probably stop compiling, so I still need to check for those. A test should check that an unrecognised code renders as "result N", including negative values, and that the three known names are unchanged.